The shell has a mechanism for making some parameters only when they are first named or when the parameter table is walked. Examples are the seldom-read ones and the autoload stubs for module parameters such as $commands or $widgets. It costs too much for what it saves. It adds a hook to every hash table, a separate set of bookkeeping in the parameter layer, and a rule that anyone walking a table by hand must fill it first. Remove it and create these parameters in the ordinary way. The table's contents and the autoload behaviour users see must stay the same.

Today the parameter layer keeps a small array of owed sets, `owedsets`. Each set points at a table of `OwedEntry` records (at most 64, by the assert) and a bitmask of those not yet made. It also keeps a 512-bit filter of their hashes, so most look-ups can skip the set without comparing names. `oweparams` registers a set and installs `owedparam` as `realparamtab->owed`. From then on, every look-up, addition or removal by name, and every full walk, goes through that hook. `makeowed` builds each entry against `realparamtab`, with errors silenced, the error state restored, and ALLEXPORT cleared. It does this so the entry looks as if it had been made at start-up. The loop also has to cope with an entry being made re-entrantly while another is made, which is why it re-checks the mask.

Keeping all of this correct costs a lot. The generic `HashTable` carries an `owed` field and its comments, and it exports `OwedEntry` and `hashtablefill`. Every hand-written walk has to remember to fill the table first, and the registry has an extra `listowe` slot just for the case with no parameter table. I would rather drop the laziness entirely than shrink it. For example, I could keep it only in the parameter layer, but the hook in the hash table would still have to exist for look-ups to see owed names. Making everything eagerly also removes the reasoning about scopes, ALLEXPORT and errors at the moment of first use.

Several other places must change with it. The stub parameters move into `stubtab` as a column of their own, beside builtins and conditions, so they get registered the same way those do. I also add the termcap, terminfo and keditor parameter stubs there. Whatever made the shell's own seldom-read parameters through `oweparams` has to make them directly now, and every `hashtablefill` call has to go. The `ParamRegistry` initialiser loses its owe entry, and the hash table test for owed entries goes too. While I am here, `paramdeepest` becomes static, but I need to check that nothing outside this file reads it. One edge case still needs a look: entries are now made at start-up, so I have to confirm that ALLEXPORT is off and the global table is current when they are built. Otherwise they would pick up export flags or land in the wrong scope.

Tests should pin down several things. A stub name like `commands` or `widgets` exists right after start-up and loads its module on first reference. A full listing of parameters includes the stubs. Unsetting or replacing one before it is used behaves like any other parameter. No parameter made this way is exported by default.